When this process itself puts a picture on the clipboard, reading the clipboard back yields nothing usable for it. This also happens on the offscreen and minimal platforms, where the clipboard belongs only to the process. Our own pictures should read back as PNG.

Today OfferOf drops Qt's application/x-qt-image type from every offer. For another program's data that is right, because it is only Qt's conversion of a type that is listed and checked on its own. But a picture set through QMimeData::setImageData probably carries no other type. So when we own the clipboard, or run without a window system, the picture disappears from the offer. ReadClipboard already reads through Qt in those cases, but it passes nothing that says the data is ours.

I'll add an ownData parameter that defaults to false, so other callers keep their behaviour. With it set and data.hasImage() true, the Qt image type stays in the offer. Fetching that type then encodes the QImage to PNG rather than returning Qt's raw bytes. A picture wider or taller than MaxPictureSide is refused before encoding. The existing size limit and cut handling still apply afterwards. In ReadClipboard I'll compute "ours" from ownsClipboard() or an offscreen or minimal platform, and use it both to pick the Qt path and for the new argument. A test on the offscreen platform should set an image and check that it reads back as PNG. A second test should check that an oversized image is rejected.